The LED folder writer has grown into one long function. It draws every frame, writes hidden temporaries, swaps them into place, undoes a failed swap and then cleans up, all in one body. That makes the careful all-or-nothing handling of the folder hard to read and risky to touch. The list and size checks are also repeated in both the roll-strip and LED writers. I want the same behaviour, with the same messages, cancellation, rollback and hidden leftovers, in a form where each stage can be read and checked by itself. The shared "is this an existing folder" test should be used rather than rebuilt by hand.

Today WriteLedFolder does everything inline. It checks the list with ListProblem and StripCheckMessage, makes the folder if needed, and tests the folder's attributes by hand. It then draws each picture into a DibCanvas and writes it through a hidden ReplacingFileSink, stepping the progress. Next it commits each sink while keeping the old file under a backup name, and sets aside old pictures past the new list. On any failure it puts everything back and builds either CannotWrite or FolderMixed. Otherwise it unhides the new frames, drops the sinks so the old backups go, and deletes the set-aside files, re-hiding any that cannot go. The cancel lambda and the shared locals (written, pictures, setAside, stranded, failed, placed) tie these stages together, so each one is hard to reason about alone. WriteRollStrip repeats the same two-step problem check.

I'll split the work along the stages the comments already describe. First comes one check that returns the list problem, or else the strip-size message for a given StripCheck, so both writers call it once. Next, a small holder for the folder, its pictures and the written sinks, with a helper for a picture's full path, replaces the repeated JoinFolderPath calls. Drawing and writing the hidden frames becomes one step that returns a WriteResult: Cancelled when progress says stop, Failure at a frame it cannot write, Written otherwise. The swap becomes a step that returns a record of how many frames were placed, what was set aside, the file that failed and what was stranded. Undoing a failed swap and finishing a good one become two steps of their own. I prefer this to keeping one function with more comments, because the rollback rules are exactly what a later change would break.

The order of events has to stay exactly as it is. Cancellation must still clear the sinks before removing a folder made for this write, so the temporaries are gone before RemoveDirectoryW runs. The caller therefore checks cancelled before ok, since Cancelled also has ok false. A drawing failure returns as before without removing the folder. The sinks still live in the caller's holder, so their temporaries go when it goes out of scope. In the swap, setting aside extra pictures still stops at the first failure, including one from committing. A commit failure still records FilesLeftByLastSave().oldContents when there is one. Undo still walks the placed frames backwards. A backup that still exists is stranded under its backup path, and otherwise under the frame's own name. Every sink is discarded afterwards.

The messages must not change. The undo step returns CannotWrite(failed) when nothing was stranded and FolderMixed otherwise, and the caller wraps it in Failure. The memory message for a canvas that cannot be made moves into the drawing step unchanged.

Beyond this file, the attribute test becomes shared helpers for an existing file and an existing folder. Hand-written copies elsewhere switch to them: the pack folder code, the drop handling, the pack file checks, the recent-files menu and sound loading. Those callers should keep their meaning. A "file" still excludes directories and a "folder" requires the directory bit. WriteRollStrip also takes the shared success value in place of its literal.

Tests should pin down the behaviour that exists now. Cancelling partway must leave an existing folder untouched and remove a folder made for this write, with no hidden temporaries left. A commit failure must restore the old frames and return the CannotWrite text. A write over a longer old list must leave no extra visible pictures, and the maker file must be saved hidden. Both writers must still report a list problem ahead of a size problem.